Crew phones have no stable, friendly way to reach the plug-in's HTTP server. They need the machine's current LAN IP, and that IP can change. The processor should advertise a vexora.local name on the local network while the server is listening, follow address changes, and withdraw the name when the server stops. It should also report the URL phones should open, which falls back to the LAN address or loopback when the name is not published. Each publishing attempt should be logged to a configurable file.

Right now the constructor builds the CueHttpServer, starts its thread at low priority, and starts the relay. Nothing tells the network who we are, so the editor has no single address to show the crew. I want a BonjourPublisher, owned by the processor, that the server's own thread drives through three callbacks: onListening with the bound port, onAddressCheck, and onStopped. Publishing only after the socket is bound means we never advertise a port nobody answers on. Running it on that thread also means I need no timer of my own. The callbacks capture the raw publisher pointer, so the member order matters. bonjour is declared before httpServer, so it is destroyed after the server thread, and the pointer stays valid.

getMobileURL returns an empty string when there is no server and otherwise asks the publisher. The log path goes into ProcessorOptions so tests can point it at a temporary file. The processor test should wait until the URL is the loopback one on the bound port. In a namespace with only loopback and no name service, it should also confirm that the log records the attempted A-record for vexora.local with address 0.0.0.0.